The scripted fake SMTP server used in the tests only listens on the IPv4 loopback address. Because of that, no test can check how the mail client behaves when it connects over IPv6. An example is what it reports as its local address or uses when it greets the server. Tests should be able to ask for a fake server that listens on the IPv6 loopback instead. Existing tests must keep working unchanged.

Today the FakeServer constructor always calls listenLoopback, which opens an IPv4 socket on loopback. It lets the kernel choose the port and reads it back with getsockname into m_port before the server thread starts. A connection that is also gaining a localAddress query needs a test where the peer is reached over ::1, so the local address the client sees is an IPv6 one. The fake server has no way to provide that.

I'll add a sibling to listenLoopback that does the same work for AF_INET6. It binds a sockaddr_in6 set to in6addr_loopback with port 0, listens with the same backlog of 4, and reads the port back from sin6_port. On failure it closes the descriptor and throws, as the IPv4 version does. I'm keeping it a separate function rather than merging both families into one, because the address structs differ and two short, plain functions read more clearly. The constructor gets a trailing ipv6 flag that defaults to false in the header, so every existing call site keeps the IPv4 behaviour. A test should start the server with ipv6 set, connect to ::1 on the reported port, and check that the script runs through.